A damaged "stats.dat" is handled badly. A file that cannot be cut back gets copied again at every start. A large sparse file turns into a dense copy. A second load during an ongoing copy should not start another copy. The history should be preserved once, cheaply, and then repaired.

The damaged-file handling is moving onto a thread of its own, so that the window is not held up by a large copy. That leaves a window of time in which another call to LoadHistoryFile can find the same damaged file and start a second copy of it. I need a piece of process-wide state that says a copy is under way. It belongs next to the other history globals, beside HistoryFullReported, as a plain uint8_t: HistoryCopyRunning. A separate mutex would also work, but it would add machinery the other globals do not use.

ResetGlobals has to clear the flag together with GameHistory, HistorySelectionMask and HistoryFullReported. Otherwise a test that leaves a copy marked as running would make the next test skip its copy. The header needs the matching extern and a comment. I still need to check that the copy thread clears the flag on every path, including failure, since a flag left set would stop all later copies in the run. A test should pin down that several loads during one copy produce exactly one copy file.